Any of the player's own files can freeze the game. If the high-score table, the ghost, Config.txt, Controls.txt or a race recording is a FIFO, opening it waits for a writer that never comes. If it is a link to /dev/zero, the read never ends. Either way the title or the race never starts.

Each of these files should be refused at once with one clear line saying it is not a plain file. The game should then go on with its defaults. A table that exists but cannot be read should also be reported, not passed over in silence.

Today `readHighScores` calls `fopen` on the table with "rt" and, if that succeeds, hands the stream to `readHighScoreStream`. `loadGhostForRace` does the same with "rb" and `readGhost`. On a FIFO, `fopen` blocks until something opens the other end. On /dev/zero, the line reader skips the rest of any line over 254 characters, and that line never ends, so it spins forever. The ghost reader has the same exposure. There is also a `pathKind` helper that calls `stat` on a path. It is probably what the config and controls loaders use to turn away folders. But it checks the name and then something else opens it, and it does nothing to bound the read.

Putting `pathKind` in front of every `fopen` would be the obvious move, but it is not enough. The check and the open are separate steps, and a regular file can still be unbounded. I would rather have one platform call that does the whole job. It opens with O_NONBLOCK so a FIFO cannot hold the open, then calls `fstat` on the descriptor it actually holds and refuses anything that is not a regular file. It then copies at most a caller-given limit into an `fmemopen` buffer and hands back a stream over those bytes. The callers keep their existing stream parsers unchanged. The result carries four outcomes: read, missing, not a file, or unreadable. Each caller can then print its own line. `pathKind` goes away, so every one of its callers has to move over, which I still need to check.

The details matter here. The size from `fstat` cannot be trusted, because /proc files report 0 and files can grow, so the copy loops until EOF or the limit and retries on EINTR. The buffer is limit+1 so that an empty file still gets a stream. For the ghost, the limit is the header lines plus the most poses a ghost can have, plus one byte, so trailing junk is still noticed and refused. For the table, 64 kB is far above the roughly 8 kB that ten full lines can reach. A table that exists but will not open should now say "could not be read" rather than being silently kept.

Beyond the table and ghost, the config, controls and recording loaders need the same treatment and their own messages. A refused Config.txt must still leave the defaults, for example a screen width of 1024.

The test should create all five files as FIFOs, then as links to /dev/zero. For each, it checks the exact single line printed, that `loadRecordingFile` fails with "not a plain file", and that the width default holds. An `alarm` guards against a hang. Before the ghost is read, the session best must not match the table, so `gHighScores[0]` gets a time of its own. The save helper run as nobody should also call `readHighScores` first, as the title does. That way the mode-0200 case can pin that the "could not be read" line comes first in the output.